The test fixtures each carry their own copy of the code that reads an operation log file and strips the time from each line. There is one in CicloTest::linhasLog and another in DataModuleTest::linhasDoLog. I want one shared way to read log messages in tests, so every suite parses logs identically and a format change needs only one fix.

Today CicloTest::linhasLog() opens erp::arquivoLogDoDia() and returns nothing if the file is missing. Otherwise it converts the code-page bytes to UTF-8 with base::codePageToUtf8, splits the text into lines, and drops a trailing '\r'. It then keeps what follows the first '|', and when there is no '|', find gives npos, npos + 1 is 0, and the whole line is kept. DataModuleTest::linhasDoLog repeats this loop exactly, only against a fixed Log_261215.log path. The duplication is the whole problem.

I'm moving the loop into the test-support file as a free function, mensagensDoLog, in norva::testing, next to readFile and writeFile. It takes the log path as a parameter, so both callers can pass their own file. A fixture base method wouldn't work here because CicloTest and DataModuleTest don't clearly share more than TempHomeTest. The support source now needs base/CodePage.h, and the header comment should document the "hh:nn:ss|message" format and the empty result for a missing file. The existing log assertions should keep passing unchanged. A direct test could pin down CRLF handling, a missing file, and a line without '|'.